Every engine instance allocates and fills its own sine lookup table of 8192 points. That wastes memory and setup time when many instances run in one process, and the build can fail on allocation. The table never differs between instances, so all engines should share one read-only copy that can never fail to build.

Today SineTable::build releases any old buffer and allocates size + 1 floats with nothrow new. It returns 1 if that allocation fails. Otherwise it fills the first size entries with sin(rangeEnd·k/size) and copies entry 0 into the last slot, so interpolation at the top index stays in bounds. release deletes the buffer. Because size and rangeEnd are ordinary members, the table is per-instance, even though nothing ever changes them.

I'll make the dimensions compile-time constants, kSize and kRangeEnd. size stays as a const member equal to kSize so existing readers keep working. data becomes const float*, pointing at a function-local static std::array filled by a lambda, which C++ makes thread-safe on first use. build then always returns 0, and release only nulls the pointer. Callers that write through data will no longer compile. Callers that check for a build failure of 1 should be looked at. TanTable gets the same treatment.

Tests should pin down three things: two instances get the same data pointer, the guard entry equals entry 0, and release on one instance leaves the other's data valid.